The main window's action for showing the original data list does nothing, because no handler behind it opens that window. Choosing it should bring up the original data list, as the other analysis and list actions already do. Users need it to inspect the recorded data.

WireFrameHooks fills a TFrameHooks struct with small lambdas, each of which calls into a global form when that form exists, for example ScoringForm->OpenRecording() or CorrelationForm->InitView(). The original-data window has no such entry, so the frame has nothing to call when the user asks for it. I am following the same pattern. I include the Originaldatalistunit header and assign hooks.ShowOriginalData to a lambda that checks OriginalDataListForm for null and then calls ShowWindow(). The null check matters because the global may not be built yet, and then the action should quietly do nothing. Going through the hook keeps the frame from depending directly on the export unit.

I should still check that TFrameHooks declares ShowOriginalData and that the frame calls it from the right menu item. I also need to confirm that OriginalDataListForm is created at startup and that ShowWindow exists on the form. TOriginalDataListForm also belongs in the accessible-names test, so it should be constructible without arguments, and every control on it should carry an accessible name.